The result types across the codebase use mixed field names. The record module already calls its fields punti and nome, which are Italian, but still reports failure through a field named error. The ANI cursor parser result uses error too. The project is standardising on the Italian name errore for the failure message on every result type, so the ANI tests need to read the message under that name. The tests must keep checking the same things: the message is present, and it contains the expected reason. Any test still using the old name will not compile once the rename lands.

The ANI tests call parseAni and get back a result that exposes ok(), file and a string with the failure message, which is currently named error. The tests use that string in two ways. They stream it into ASSERT_TRUE(parsed.ok()) so that a failed parse prints its reason. They also inspect it directly with find(...) and empty(). Examples are the damaged-file table, which looks for row.expected, the random-damage loop, which requires a non-empty message whenever parsing fails, and the size-limit test, which looks for "larger".

This file needs to change because the result field is being renamed to errore across the project. The record tests show the same rename on Record, on the save outcome and on the GetSystemDir result. Record already uses Italian names like punti and nome, and this brings the error field in line with them. After the rename, parsed.error would fail to compile. Every access here has to become parsed.errore, including the ones that appear only inside streamed diagnostics.

Another route would be to keep an error alias next to errore, or to wrap access in a helper, so the tests don't need to change. That would leave two names for one thing, and the goal is a single name. Test code gains nothing from compatibility shims. A plain rename at each use site is the honest option, and the compiler flags any site I miss, so it carries little risk. I'll still search the file for any remaining ".error" so that none survive, including in a comment or message.

The behaviour of the tests doesn't change. The fields ok(), file, hasRates, steps, frame and jiffies stay as they are. So do the checks against kMaxJiffies and jiffiesToMs, the expected substrings, and the size-limit setup with set32. The parser definition is probably where the field itself gets renamed. That struct, and any non-test code that reads the parse error, such as a cursor loader that logs it, still needs a look. Any code that writes the field also needs a look, because a designated initializer or a plain assignment to .error would break the same way.

No new tests are needed, because the existing ones already pin down the contract. A damaged file must fail with a non-empty errore that contains the stated reason. An oversized file must mention "larger". Valid files, including ones where the optional chunks have been altered, must parse with ok() true. The fact that the tests compile against errore is itself the check that the rename reached the ANI result type. The record tests do the same for the record types.